The unit test files carry a layer of edge-case and error-path tests beyond the worked examples. In this file that means the direct test of `flip` and the three-node-edge case of `mesh_reorient`; other files have their own, such as argument-error tests. The goal is to drop these so each file keeps only its core behavioural tests and the suite stays smaller and easier to maintain. The same trimming applies across the sibling test files.

Right now this file has a `Flip` test. It checks that `flip` reverses two-node edges and returns 0, accepts an empty 3-by-0 matrix, and returns -1 on a three-node connectivity without touching it. A `MeshReorient` test also runs three-node edges through `mesh_reorient` with seed 0. It expects a return of 1, the second edge flipped with its middle node kept in row 2, and the neighbour rows swapped to match. Both go beyond the worked examples and the wrong-neighbour-matrix checks. The sibling test files get the same treatment for their argument-error and edge cases, so I am deleting them rather than rewriting them.

The other test cases here still use the helpers they rely on: `edges`, `same_matrix`, `none` and the `consistent` function in the anonymous namespace. So dropping these two tests leaves no unused helper and no new warning. I need to close the `WrongNeighbourMatrixChangesNothing` body correctly once the trailing test is gone. One cost is that `flip` is probably no longer called directly by any test in this file, and the three-node path of `mesh_reorient` loses its only check. I should confirm whether other tests still reach them, and accept the lower coverage if not. Nothing new needs pinning. The check is that the suite still builds and the remaining worked-example and wrong-neighbour tests still pass.